Nothing today checks, end to end, that an exported dataset can actually be used. I want proof that the example toy model trains on a PNG export and writes its model file. I also want proof that the replay tool's screenshot shows the recorded picture with the command bar beneath it. Without this, the export format, the example script and the replay can drift apart unnoticed. Separately, the exporter prints the encoder's statistics, which users don't need.

The existing tests exercise ExportDataset and frame sizing in-process, but nothing runs the exported files through the consumers. My plan is one test built on the DatasetExportTest fixture. It writes a recording, exports it with Png set and a 160×80 FrameSize, and asserts the frame count. It then runs the example toy_model.py with /usr/bin/python3 (located via KVA_SOURCE_DIR) on the dataset directory, passes --out, and redirects stdout to a file. The test expects exit status 0, the line "toy_model: 7 frames" and the model file. Seven is the number of frames with a command in force, probably fewer than the total exported. Rather than making std::system's raw status the exit code, I use a small helper that returns WEXITSTATUS only when WIFEXITED holds and -1 otherwise, so a crash shows up as a failure.

Next, the test runs KVA_REPLAY on the recording with --speed 1000 and --screenshot. To avoid decoding the PNG, I read the IHDR bytes directly: the low bytes of width and height sit at offsets 19 and 23, which is enough since both values are below 256. Width should be 160 and height 96 + 48, the picture plus the command bar. I guard the size first so a short file fails cleanly. In the exporter's main I lower the libav log level to errors just before exporting, so the encoder's statistics stop cluttering user output while real errors still appear.